Velmaro can today change a DBF table while another program is still using it. It treats a table as held only when another open file holds a lock on it or keeps others out of it. A program that has the table open without locking it passes that check. On Linux this includes a Windows program running under Wine that opened the file for itself alone. Opening a table exclusively, creating or rebuilding it, and the work-folder check for held files should all refuse a file that another process has open. The error should name the file, so users are not left with conflicting writes.

Right now `TableFile::IsHeld` opens the file, treats EBUSY as held and treats any other open error as not held. Otherwise it tries an exclusive lock and reports held when that fails. `TableFile::Open` only takes its own lock. So a process that simply has the table open, with no lock, goes unnoticed. On Linux that covers a Windows program under Wine using share mode 0, because /proc shows Wine's server holding the file open. `HeldWorkFiles` calls `IsHeld` once per name, so any fix that is expensive per call also gets paid once per name.

The lock probe stays, moved into a local `IsLocked`. On top of it I add the question from OpenElsewhere.h: `files::OpenInOtherProcesses` takes a list of paths and returns one bool per path. That scan probably walks the process table, so I add `TableFile::WhichHeld` to ask once for a whole batch. For each path not already open elsewhere it falls back to `IsLocked`. `IsHeld` becomes `WhichHeld({path}).front()`, and `HeldWorkFiles` builds its paths and calls `WhichHeld` once. In `Open`, exclusive access also throws `HeldByAnotherProgramMessage` when another process has the file open. Shared access keeps the lock-only rule, because shared readers alongside other openers are expected.

Edge cases: a missing or unreadable file still counts as not held, and whatever happens next decides what that means. `OpenInOtherProcesses` must return exactly one entry per path, because I index its result and call `.front()` on it. The headers need updated comments, including the `HeldWorkFiles` one. A test should hold the table "open alone", opened with no lock in a way that stands for a Windows share mode. It should then check that exclusive open and create throw the held error naming the table, and that the file's bytes stay unchanged.